Loading the base-data file is slow and uses more memory than it needs to. The file runs to megabytes and is loaded on the main thread. Today the JSON text clean-up (removing line breaks, tabs and escaped line breaks) only works on a QString, so the reader decodes the GB18030 bytes to text, cleans that text, and then converts it back to UTF-8 for the JSON parser. The clean-up should also work directly on UTF-8 bytes, give exactly the same result as the existing clean-up, and run faster over long plain lines.

Today `cleanJsonText` works in place on a QString's UTF-16 storage. It moves runs of plain characters with `memmove`. A lone LF, a tab, or a CR that starts a CR LF pair is dropped. Any `\r\n` escape that appears in the text left over is collapsed, and a `floor` pointer stops it from looking back past a spot where it already removed one. It finds each run by testing one `char16_t` at a time against CR, LF, tab and backslash. The reader decodes GB18030 into a QString, cleans it, and then calls `toUtf8()` before `QJsonDocument::fromJson`. So a multi-megabyte document passes through a decode, a per-unit scan, and a full re-encode, with several copies alive at once.

I want the clean-up to run on the UTF-8 bytes the parser actually takes. This works because every character the clean-up examines or compares is ASCII. UTF-8 never uses bytes below 0x80 inside a multi-byte character, so a byte-level pass and a UTF-16 pass make the same decisions and produce the same text. Given that, I am turning the body into a template over the unit type. The two public overloads each hand their buffer to it and truncate to the length it returns. This is better than writing a second byte version by hand, because the `floor` and `takeOne` logic is subtle and I don't want two copies that could drift apart. It is also better than only speeding up the QString path, which would keep both conversions.

Most of the time goes into finding the next special character, so I am pulling that search into a helper. For bytes, when `__SSE2__` is available, it loads 16 unaligned bytes, ORs four `_mm_cmpeq_epi8` results, and uses `movemask` plus `__builtin_ctz` to find the first hit. Whatever is left at the end, and every build without SSE2, goes through the scalar loop. I am leaving the `char16_t` case scalar. Its job after this is only the QString overload, and widening the block scan to 16-bit lanes isn't worth it now.

On edge cases, the helper only reports where a special character is. Everything else stays in the main loop and `takeOne`: reading the unit after a written backslash, the CR LF lookahead (bounded by `in + 1 < end`), and the four-unit `\r\n` check against `floor`. A pair split across a 16-byte block boundary therefore behaves as before. Multi-byte characters next to specials must pass through untouched. A byte order mark would stay in the bytes, so the reader has to drop a leading EF BB BF itself, as decoding to a QString would have.

Some smaller changes come with this. The header needs a QByteArray include and the new overload. `listOf` should return a const QJsonArray, because a range-for over a non-const temporary calls the detaching `begin()` and copies the document's array. I also want `strictInt` to delegate to `ModelText::wholeNumber` rather than keep its own digit loop. I still need to confirm that function enforces the same rules: an optional single sign, ASCII digits only, no empty digits, and rejection outside the int range.

For tests, the existing QString comparison against `MenuTools::clearJsonErrWorld` stays. I'll add a randomized test that builds texts from CR, LF, tab, backslash, `r`, `n`, quotes and a CJK character, mixed with mostly plain `a` or `鱼`. Lengths stay below 80 so that both full 16-byte blocks and scalar tails come up. Each text is cleaned as UTF-8 bytes and must equal the UTF-8 of the reference result. That pins down the ASCII-only argument and the block boundaries together.